The scripted dialogs used to drive the station in tests cannot answer the printer-graphics windows (the GRF upload window, its port dialog, its send window) or a reader's serial port setup. Tests need to script what the operator does in each, and to check what was sent and which settings were chosen.

The station's dialog interface is gaining the three printer-graphics windows and a reader port setup. Its defaults do nothing, or return Cancel for the port setup. The Qt side will show real windows. The scripted class, though, only answers what it overrides. Today that covers Impressora and ImpressoraCouro, each taking its next queued answer with "cancel" as the default. So a test that opens the GRF upload would get the silent default and could not tick packages, change the port or send anything. I follow the existing convention: one queued answer per window, with the steps separated by "|".

For the upload window the steps are the selection buttons, "marca:ID"/"desmarca:ID", "porta", "arquivos" and "sair". It is always left with "&Sair" so it closes even if the script forgets. The port dialog takes the port to type before "&OK", and "cancel" (the default) closes without saving. Each send in the send window records its log lines as a "grf log" entry, so tests can assert what was sent. PortaLeitor parses "PORT|BAUD|DATABITS|STOPBITS|PARITY|FLOW" from the left. A part that is missing or not understood keeps the port's old value, and Cancel leaves the settings untouched. Tests should pin the order of steps, the forced exit, partial and bad port answers, and cancel leaving everything unchanged.